The installer's install logic, including the menu scan and the tip-page re-install, should move out of the main window so it runs without the window. Two things in the window's UI adapter block this. The installer cannot delete files through the face with its progress window. And a Yes/Cancel question is not treated as declined only when the user cancels or closes it.

Today TWindowInstallUi::Ask counts a question as accepted only when ShowTaskWarning returns mrYes. Any other result declines it, including any result that is neither Yes nor Cancel. The intended rule is that only Cancel declines, and closing the box answers Cancel. So I am comparing against mrCancel instead of mrYes. I am also adding a comment so nobody flips the comparison back. A test should pin down that mrCancel gives false and that mrYes gives true.

The interface TInstallUi gains a pure virtual DeleteFiles(Folder, Mask), so every face must implement it. The window face wraps ShellDeleteFiles and passes false as its third argument. I assume that flag keeps the progress window, which matches the header comment, but I should check what it controls. With this, ReinstallTips can clear the tips folder through Ui from the data unit instead of calling the shell from the form. Any other TInstallUi implementations, such as test fakes, still need a look, because each one now needs an override. The form's declarations of ReinstallTips and the menu folder fields go away.